A backup or restore in the backup window can fail partway, and today that is not reported well. The error box should name the part that went wrong: reading a table for the backup, emptying each of the three tables, or restoring the calls. It should also carry the database's own reason. A failed backup must leave the previous backup file untouched. A failed restore must leave the database exactly as it was, and a later restore of the same file must still work. Users need this to trust the backup and to know what broke.

The backup window runs a backup as one click on PushButton1 and a restore as one click on PushButton2. Errors come up in a box that names the handler and a line, such as "Form6.PushButton1_Click at line 104" for a missing folder. The store code is moving off raw QSqlQuery onto the Connection wrapper. That wrapper has execute for statements, run that returns Rows, and a status() to check after iterating. The reason for status() is that a QSqlQuery whose next() returns false on an error looks just like one that has reached the end. The backup path probably read calls that way. A failure partway through reading would then have ended the loop quietly, and a short file would have been written as if nothing was wrong.

So the backup needs to check the read status after each table. If it fails, it reports the failure under the step that reads the calls, at line 192, with the driver text included, and it does not replace the existing BackupDB.txt. The restore needs each DELETE in the emptying phase to be its own step: line 142 for "Contact Types", 144 for Contacts, 146 for Calls. The insert of calls is reported at line 272. Everything runs in one transaction, so any of these failures rolls back and the earlier data is kept. One shared "restore failed" step would be simpler, but the user and whoever reads the report could not tell which table refused. Per-part steps cost little, because each statement already goes through its own call.

One edge case needs care. A trigger that does RAISE(ROLLBACK) on insert into Calls makes SQLite end the transaction itself. The code must not then treat its own ROLLBACK failing as a new error that hides the first one. The contents must still match afterwards. The report should keep the original insert failure at line 272. Another edge case is the check that the old file stays. The backup should build its output in full before it touches the file, not truncate the file first.

In the test I need to cause each failure without mocks. For the half-read, I rename Calls to CallsKept and put a view called Calls in its place that selects json('not json'). Rows fail when they are computed, not when the statement is prepared, which is exactly the mid-read case, and the message should contain "malformed JSON". For the emptying steps, a BEFORE DELETE trigger with RAISE(ABORT) goes on each table in turn. For the insert, a BEFORE INSERT trigger uses RAISE(ROLLBACK, 'disk I/O error'). Each case clears the messages, answers Yes to the confirmation, clicks, and takes the first error.

The test pins down four things. The error names the right handler and line. The backup file bytes are unchanged after a failed backup, which needs a small readFile helper next to writeFile. contents(db) equals the snapshot taken after a good backup of one type, one contact and one call. And, once the trigger or view is dropped, the same file restores with no error and the same contents. That last step shows a failed attempt leaves nothing behind, such as an open transaction, that would block the next one.

Elsewhere, the fuzz driver and the sync and exchange stores have to move to execute, run and value and drop their direct QSqlQuery use. Rows status has to be checked after each loop. Paths.h has moved under base, so the test's include changes from frame/Paths.h to base/Paths.h. The line numbers in the test have to match the step markers the window uses, so those need a look while I write the window code.